Saving a measurement workbook over an existing file behaves badly. A file the user may not write still gets replaced. The new file loses the old one's permission bits. A symbolic link at the path is replaced by a plain file instead of updating the file it names. Saving should respect all three, print nothing, and keep the all-or-nothing guarantee.

Today WriteNumberWorkbook creates a temporary file beside the path with exclusive creation (ReplacementFile, "wbx"), writes it through libxlsxwriter, and renames it over the target. Rename explains the faults. It needs only a writable directory, so a read-only workbook is replaced anyway. The fresh file probably takes its mode from the umask, not from the file it replaces. A link at the path is itself replaced. libxlsxwriter may also print on failure, which the contract should rule out. I want the workbook built in memory, read back with the reader to confirm it is sound, and then put in place in one step. That step checks write access, copies the permission bits, and resolves a link to the file it names. The error must still name the path and give the system's reason, and nothing may change at the path when anything fails.

The replacement logic moves out of the writer into its own unit, and the writer includes the reader to read the workbook back. Error and the cell positions now live in separate headers. This header needs only those, so it includes them directly instead of the whole reader. Tests should pin down five things. A read-only target is refused and left untouched. The mode bits survive a save. A link stays a link while its target receives the workbook. Nothing reaches stdout or stderr. Out-of-sheet positions and non-finite values still throw.